The benchmark summary table marks every operation "ok" in its status column, even operations that have no target at all (no minimum pages per second and no target time). That gives a false impression of a checked pass. Operations without a target should show an empty status, leaving "ok" and "MISSED" only for operations that were actually measured against a goal.

Right now `ok` starts as true and changes only when one of the two goal branches runs. The first branch applies when `op.minPagesPerSecond` is positive and `op.pages` is set, and compares the page rate. The second applies when `op.targetMs` is positive, and requires `t < op.targetMs`. When neither branch applies, `ok` stays true and the row prints "ok", so an operation with no goal cannot be told apart from one that met its goal. I'll add an else branch that records that no target exists, and make the status cell an empty QString in that case. I'm keeping `ok` as it is rather than making it tri-state, so the existing comparisons stay untouched.

One edge case: an operation with `minPagesPerSecond > 0` but no `pages` callback falls through to the `targetMs` check. If that is also unset, it now gets a blank status too, which seems right. The header row already ends with an empty column label, so the blank cell fits the layout. A test should check three rows: a met target shows "ok", a missed one shows "MISSED", and a row with neither goal set shows nothing.